The stage picture commands misbehave when a script, or a saved game, holds extreme numbers. A fade between far-apart values, or a move whose start and finish lie far apart, can overflow while its per-tick step is worked out. An opacity change on a picture that sits far off the screen, or at a huge position or size, computes a nonsense source rectangle and still tries to draw it. A move with a negative delay never finishes. These commands should cope with any int value: steps stay sensible, off-screen pictures are simply not drawn while the fade still takes its time, and every move ends.

Today `FadeStep` works out `to - from` or `from - to` in int, so two values of opposite sign near the ends of the range overflow before the division by `ticks`. `Move` does the same when it computes `move.dx` and `move.dy` from the finish and start pairs. In `SetOpacity`, `x + item->width - 1024` and `y + item->height - 768` are plain int sums, and nothing checks whether the item is on the screen at all. For an item wholly off to one side, the source rectangle comes out with a negative or meaningless extent, and `BlendBlit` is still called with it on every pass.

The fix for the arithmetic is to widen. In `FadeStep` I take the difference as `int64_t` and divide by `std::max(ticks, 1)`. That keeps the old truncation toward zero for both signs, so I can drop the two-branch form. The quotient can still exceed an int when `ticks` is 1, so I clamp it back with `ClampToInt` from base/saturating.h. The rule that a change too small to show still moves by one stays. For `Move` I widen the subtraction the same way and clamp the result. I prefer widening and clamping to rejecting the line, because a script that asks for a huge jump should still run and end. The step loops already land on the target when a step passes it.

The delay in `Move` needs its own guard. `move.countdown` is set from `delay`, and a countdown below 0 never reaches the first step, so the move never ends. Holding `delay` to at least 0 is the smallest change that makes such a line behave like an immediate move.

In `SetOpacity` I do the geometry in 64 bits and decide up front whether the item touches the 1024 by 768 screen. I use strict tests (`x > -w`, `x < 1024`, and the same for y), so an item that ends exactly at the left or top edge counts as off screen, as in the frame composer's test. When it is on screen, the rectangle is the old one, written as `min(w, 1024 - x)` and `min(h, 768 - y)`, which equals width minus the overhang. Every value then fits an int. When it is off screen, I skip `BlendBlit` but keep the loop, `Present` and the pacer, so the fade still costs the same number of passes and the script timing does not change. The blit position is clamped into the screen range, which gives the same value as the old `std::max(x, 0)` whenever the item is drawn.

The frame composer, the qmove band drawing, the volume adjustment and the text line placement are being widened in the same spirit. They should agree with this file, especially on what counts as off screen.

Tests should pin down several cases. `FadeStep` at the int extremes, in both directions, should give a clamped step with the right sign. A tiny change over many ticks should still give plus or minus one, equal values should give zero, and `ticks` of 0 or below should act as 1. A `Move` with a negative delay should reach its finish. A `Move` from near INT_MIN to near INT_MAX should not overflow. An opacity fade on an item far off screen should draw nothing but still run its `ticks + 20` passes. An item partly off the right or bottom edge should blend exactly the visible part, as before.